The layout reader still puts text in the wrong reading order on some real screens. A sidebar beside a table is pulled into the table when its item rows sit close to the table's row heights. A middle pane that starts below its neighbours' headings and runs far past them is not read as one pane between them. A top navigation bar breaks apart when the site name happens to end where the sidebar's first heading ends. Narrow text columns with tightly set lines are not read one column at a time. Each of these should read pane by pane, bar first, in order.

The existing tests cover a sidebar on either side, forms, tables with empty cells, and two text columns between a spanning headline and footer. The column test only tries 400-pixel-wide columns with a 30-pixel pitch, side by side or staggered by 11, and every line ends at the same right edge apart from one short line per column. That is a generous case. Real columns are ragged on the right, and narrow columns set tightly can look like a two-cell table with one cell per row. I expand that test into a small table of cases: the two wide ones, plus columns 190 wide with a 22-pixel pitch. I also make each line a few pixels shorter than the one above it, by 3 pixels per line on the left and 2 on the right, so no edge lines up by construction.

The first new case is a "Places" sidebar with eight items every 32 pixels beside a table whose rows are every 34. Over eight rows the sidebar rows drift a few pixels from the table rows and back. My guess is that the reader now groups boxes into rows when they are close enough, which lets a sidebar item join a table row and turns the sidebar into an extra table column. What really separates them is that the table's own cells share their rows exactly, while the sidebar only comes near them. The header row has no cell above the name column, so an approach that depends on a complete header would not help either. The expected order is the heading, the eight items, the header, then the forty cells row by row.

The second case is three panes. The left list and the right properties both start near y 51. The middle label starts at y 125 and runs down to y 907, past a gap where a picture would be, long after the right pane ends at 213. A reader that splits the page into horizontal bands at the tops or bottoms of panes would cut the middle text into pieces and interleave it with the others. The order I want is all of the left pane, all of the middle, then all of the right.

The third case is a navigation bar of five items across the top, then a sidebar, a page body and a contents list. The site name ends at x 254 and the sidebar's first heading ends at 252. If right-edge alignment counts as evidence of a column, that coincidence ties the site name to the sidebar and pulls it out of the bar. One matching edge between boxes in clearly different bands should not outweigh the bar being a single row across the page.

The fix belongs in the ordering code rather than here, and I still need to look at how it decides rows, columns and panes. The direction I prefer is to require consistent evidence over several lines, such as exact row sharing or an edge kept for the length of a column, not one-off nearness. Loosening or tightening a pixel tolerance would just move the failure: 32 against 34 drifts too slowly for a tolerance to separate it. Every existing test in this file has to keep passing, since the fix must not break tables with empty cells or staggered columns.

Each new test checks the full read against a contiguous range of ids, so any interleaving, split pane or misplaced bar item fails. In the column test, SCOPED_TRACE on both width and stagger shows which layout failed.